With no rows checked, convert() should still do nothing at all. The status column, though, can now be visible before any conversion because a header check marks b.jpg. The "nothing happens" test assumes the column is hidden, so it no longer holds. It should instead confirm that an empty convert leaves the column as it was and queues nothing.

The test NothingHappensWithoutCheckedRowsOrWhileAPreviewRuns unchecks all three rows, calls window->convert(), and expects no job_started signal. It also expects column 2 to be hidden. That last check relied on the status column only appearing once a job runs. The header check now probably writes a mark into b.jpg's status cell, which reveals column 2 before any conversion. A hard-coded "hidden" expectation is therefore wrong. Expecting "visible" instead would tie this test to fixture details that belong to another test.

So I record isColumnHidden(2) before calling convert() and assert that it is unchanged afterwards. Comparing against the recorded value shows whether convert touched the column. To also show that nothing was queued, I loop over the three rows and assert that no cell reads "Queued", streaming the row index so a failure names the row. I expect the preview part of the test to stay as it is.